On POSIX, tests have no way to make file operations fail. Deleting a file, copying a file, clearing a file's attributes and writing a whole file (including an atomic replace) always go straight to the system. So the error paths that handle a failed delete, copy or write cannot be exercised on this platform. The existing test failure switches should also control these operations. A failed write should behave realistically: part of the data lands, as when the disk fills, and errno reports the failure. That lets tests check that callers clean up and keep the original file intact.

Right now DeleteFile, CopyFile and SetFileAttributesNormal convert the path with ToSystemPath and call the system directly. WriteWholeFile and ReplaceFileAtomically both hand the bytes to posix::WriteAll. No point in any of these can be told to fail on demand, so a test that wants a failed delete or a half-written file has nothing to flip. I'm wiring these into the existing fault mechanism: posix::InjectedFailure, asked with a testing::Operation value.

For delete, copy and set-attributes, the check goes first, before ToSystemPath. That way an injected failure returns false regardless of whether the path is valid or the file exists. A write failure is different, because its interesting behaviour is what's left on disk. I'm putting a small helper in the anonymous namespace that both writers call in place of WriteAll. When kWriteFile is armed, it writes the first half of the bytes and returns false. For an odd size that is the floor of size/2, and for empty input it writes nothing and still fails. InjectedFailure probably sets errno to describe the fault, and the partial WriteAll can overwrite errno. So I save errno before that write and restore it afterwards, and callers see the injected error.

I considered putting the hook inside posix::WriteAll itself, but that function probably serves other descriptors too, such as pipes, and a file-write fault shouldn't leak into those. A helper local to this file keeps the fault scoped to the two file writers and avoids repeating the block in each.

Edge cases follow from the call sites. In WriteWholeFile the short-circuit skips fd.Close() on failure, and the UniqueFd presumably still releases the descriptor, leaving a file holding only the first half. In ReplaceFileAtomically a failed write skips fchmod, fsync and rename and falls into the existing cleanup branch that resets the fd. So the target should keep its old content, and whether the temporary file is removed needs checking against the rest of that branch. The new include of platform/posix/faults.h and the using-declarations for InjectedFailure and Operation are needed here. The process-start code gets the same kind of hook separately.

Tests should pin down several things. An injected write failure in ReplaceFileAtomically leaves the original bytes untouched and no stray ".tmp." file behind. WriteWholeFile under injection leaves exactly the first half of the data. errno after a failed write matches what the injection set. Injected delete, copy and attribute failures return false and leave the file system unchanged.